The dialogs and panels that sit over the main page don't behave the same at the keyboard. The completion card ignores Escape. The day-tasks card catches Escape with its own application-wide filter. Each keeps Tab and focus in its own hand-written way. When one of them holds the keyboard, the page's own Escape handling should not clear the selected task behind it. Escape should close whatever dialog or panel has the keyboard, Tab should stay inside it, and closing should put focus back where it was.

On Escape with no modifiers, `MainPage::handleKey` first returns false when focus lies outside the page. Otherwise it closes the sign-in dialog, or toggles settings, or leaves the profile. Failing all of those, it clears the todo selection. The completion overlay and the day-tasks dialog each run their own focus guard off `QApplication::focusChanged`. The day-tasks dialog also filters Escape app-wide so it sees the key first. The overlay swallows Escape outright.

I'm moving both onto the shared `ModalLayer` base, which takes the keyboard when shown, keeps Tab inside, returns focus on hide and closes on Escape. Then neither filter nor guard is needed. The catch is that a layer inside the page no longer gets Escape before `MainPage`. So the page needs a branch, after sign-in, settings and profile: when a layer around the focused widget closes on Escape, return false and let the key reach it. I'd rather ask the base through one query, `closesOnEscapeAround`, than have `MainPage` know each dialog. I hoist `focus` out of the if so that branch can use it. The `pressFocusedButtonsOnEnter(this)` call also goes. Whether Enter-to-press is now covered elsewhere, probably by the layer, still needs a look.

On the overlay, `dismiss` now means the user acknowledged the card and emits `acknowledged`. So `showCompletion`'s None case must hide it quietly instead, through a new `withdraw`. Otherwise it would fire a false acknowledgement. Because `hide()` on a layer now reports closing, the day-tasks dialog emits `closed` itself only when it was already hidden. Tests should pin down that Tab on the completion card stays on its button, that Escape in a page dialog closes it without clearing the selection, and that withdrawing never acknowledges.